When the bill-of-quantities form opens, it builds edit grids for all three bill lists (materials, plant, labour) up front, even though only the materials one is needed then. Opening should make only the needed grid, and each other edit grid should come when first used.

Today EditGridOf just returns the edit grid stored in the bill, and HasGrids demands that every bill has both an edit and a browse grid. So all three edit grids have to exist at open. The only one the open code really needs is the materials grid, because it places the pick lists. I want EditGridOf to make a missing grid on first request. It should do so only after the first one exists, at the first one's y (places.billEditY) and with that bill's recordset, settings and hidden count, and it should hide the new grid. To share the grid-building code, I'll move the lambda out of CreateGrids into a MakeGrid member. Since EditGridOf is const, it has to cast away const to store the new grid.

Callers that only ask "is it editing?" must not trigger a build. For them I'm adding EditGridIfMade. SavePendingEdits should use it and treat a grid that isn't built yet as not editing, so that list still refreshes. HasGrids should require browse grids for all bills but an edit grid only for the first. Other callers of EditGridOf still need a look. A test should check that opening makes only the materials edit grid, that the first request for the plant or labour grid makes a hidden one, and that saving before that request neither makes a grid nor fails.